The idle-wait calls faos_IdleWait and faos_IdleWaitWoken return whether the wait ended on a ready descriptor, timed out, or could not be made. A caller can drop that result silently today. The compiler should flag every caller that ignores it, so each such call site either handles the result or visibly states that it does not need it.

Both waits return an int. Per the header comment, faos_IdleWait may end the wait with 0 after it dispatches pending signals, so a caller that needs those signals waits for FsaUxPendingSignalFd too. Other declarations in the header, and elsewhere in the project, already carry FSA_NODISCARD. These two do not, so a caller that throws the result away compiles without a word. I could add a comment pleading with callers, but that enforces nothing. The project already has the marker and applies it the same way to status and probe functions, so I mark both waits with it.

The callers that knowingly ignore the result then need an explicit (void) cast and a short reason. YieldTurn ends a turn early when the wait fails, because every revents stays 0. The stop loop in aps_stopWatch only naps and then looks again, and the test helper WaitMs only naps. I should search for any other callers that the new warning flags. No behaviour changes. The build with warnings as errors is what pins this down.